Reading sources with many or large compressed object streams costs too much memory and sometimes fails wrongly. Every decoded object stream stays in memory for the whole life of a source, and so do the bytes of every open source. A damaged stream is decoded again each time something asks for it and uses up the whole decode allowance, so later, sound streams are refused. Sound files whose objects sit mostly in object streams can also be rejected as "objects overlap or repeat too often". Memory should stay bounded, and hostile files should stay cheap to read.

Today `DecodeStream` takes each stream's room from `StreamAllowance()` minus `streamBytes_`. It caps the inflate at the smallest of three things: `kInflateCeiling` (256 MiB), 1032 times the compressed size plus 1024, and what is left. It then calls `InflateZlibOrThrow`. If that throws, the whole cap is charged, even when the stream failed after a few bytes. So one truncated stream asked for twice can use up the allowance, and a healthy stream after it is refused. `LoadObjectStream` places an empty placeholder for a stream while it loads and erases it on failure. The next request therefore decodes the damaged stream again and pays again. A stream that loads is kept in `streams_` with no limit.

The text budget has a related problem. `TextBudget` sets `textBudget_` to 8 times the file size plus 16 MiB, and `Charge` subtracts from it. Object text decoded out of object streams is not part of the file's bytes, so a file that packs most objects into compressed streams can read far more object text than eight times its size without reading anything twice. I will make the budget count upward from zero. `Charge` will compare the count against 8 times the sum of the file size and the text of object streams decoded so far, plus 16 MiB. Each stream's text is added to that total only once, the first time it is decoded, so decoding it again after eviction does not raise the limit. The message will state the bound and explain where it comes from.

For decoding, I will split the limits in two. One limit applies to a single stream: the 1032× expansion bound, held to what may be held at once (`HeldStreamBound()`). The other is a per-opening total (`OpeningDecodeBound()`), reset in `Open` and `OpenBytes`. I will switch to a status-returning `Inflate` so I can charge what was actually produced, whether the stream succeeds or fails. Hitting the output limit then means one of two things. If the cap was cut short by the opening's total, the opening is over budget: set `overBudget_` and refuse. Otherwise the stream itself is too large, and I report that with its own size. I drop the zlib header by skipping two bytes. I need to confirm that `Inflate` expects raw deflate and that a stream shorter than two bytes still fails cleanly.

The held streams become an LRU cache. `Hold` evicts the streams used longest ago until the new one fits under `HeldStreamBound()`. It counts each stream's size as its text plus 12 bytes per object number. A hit moves the stream to the front. I must make sure nothing keeps a pointer into an evicted stream while another stream is decoded. The comment claims this holds, and I should check the callers. A stream that fails is stored in `failedStreams_` with its error, with the stream number appended, and rethrown later at no cost. The exception is when the failure came from the spent budget, which belongs to the reading rather than the stream. A stream that is reached again while it is still loading (`loadingStreams_`) answers nullptr, where before the placeholder answered with an empty stream.

Bytes now stay in memory owned by `SourceBytes`, not a mapping. Because of that, several sources can each hold a whole file. `SetAside` releases a source's file bytes and drops its decoded streams and LRU state. `SetAsideAllBut` does this for every source except the one in use. The callers that switch between sources still need that call wired in. The header declarations for the new members and helpers have to be added too.

Tests should use the `ObjStm` builder. A stream truncated with `cut` must fail with the same error on every request, and it must not prevent a later sound stream from decoding. A stream compressed at a high level that expands past the held bound must be reported as too large on its own, not as over the opening's budget. Enough object streams to overflow the held bound must all stay readable through eviction. A file with most objects in object streams must pass page collection without tripping the text budget.